The printer's Wi-Fi status shows its MAC address with leading zeros dropped, for example "0:1a:2b:c:d:e". It should read like korvo and the usual tools do, with two lower-case hex digits per byte, colon-separated and 17 characters, so users can compare and copy it easily.

Today queryWiFiStatus builds the MAC string by running QString::number(byte, 16) over each byte of ip.mac_address and joining the pieces with colons. QString::number never pads, so a byte below 0x10 becomes a single digit. The header comment on macAddress() even documents that the result can be shorter than 17 characters. I want formatting to live on OrraWiFiStatus as a static helper that takes the raw bytes as a QByteArray and pads each byte to two digits with '0'. Then the device code and anything else that shows the address, probably the main window's Wi-Fi page, format it the same way. Each char needs a cast to quint8 before arg(), or bytes of 0x80 and above would come out as negative numbers.

The header then needs the QByteArray include, and the macAddress() comment changes to promise the fixed form. The existing tests should be tightened. The wifiSession regex should require exactly two digits per group. The status-record test should expect "00:1a:2b:0c:0d:0e" for the bytes that now give "0:1a:2b:c:d:e". A window-level test should check that the page shows two digits per byte.